When the dual simplex starts from a basis that is not dual feasible, the big-M start puts a very wide artificial box on the offending unbounded variables. This leaves the starting dual objective far from the optimum and costs iterations on problems like cycle and degen3. Where the rows already bound such a variable, the start should use a much tighter box that still never binds at a feasible optimum, so cold solves finish sooner.

Today box_dual_infeasible gives each nonbasic variable whose reduced cost has the wrong sign for its infinite bound an artificial bound kArtificialBound away from its finite bound, or from 0. Any side still infinite is then set 2*kArtificialBound from the other. The box rarely binds, but the wide flips put the starting dual objective far from the optimum. For structural columns (j < lp_.n) I'll compute row-implied bounds once and lazily, using implied_bounds.h. I'll widen them by a relative margin (kImpliedMargin times max(1, |bound|)) so that no point within primal tolerance touches them, and fall back to the wide box when no implied bound exists. Because of that fallback, the per-variable logic moves into box_variable, which reports failure. A use_implied flag limits this to fresh bases, since a warm start with few infeasibilities does better with the wide box, whose flips make those variables' rows the dual's first choices.

Callers must pass the flag. Tests need updating: the existing "box binds" case now gets implied bounds, so it needs an extra unbounded z to keep x and y unbounded by the rows. A new test should check that an optimum lying inside the implied box gives a basis that is optimal for the true infinite bounds. The concurrent warm-start test model probably needs a look as well.